The zkc1 source fuzzer leaves its scratch directory behind after every run. That directory holds the source file, the includable helper files and the run output, so leftover directories pile up over many fuzzing sessions. On normal exit the fuzzer's own files should be cleaned up. A crash input written into the directory must stay.

Right now LLVMFuzzerInitialize calls fuzz_scratch::Enter to create and enter a per-run directory, then writes raw.inc and a.zk there so sources can include them. Each input run writes source.zk and probably source.zka, plus a "d" entry. Nothing removes any of this. Deleting the whole directory recursively at exit would be simpler, but it would also delete a crash input that libFuzzer may have written there. So I'm having the scratch helper remove only the names registered with it. Each name is unlinked, or removed with rmdir if it is an empty directory, which is probably the case for "d". The helper then calls rmdir on the scratch directory itself, and that fails harmlessly if anything is left in it.

This needs a RemoveAtExit in fuzz_scratch that registers an atexit handler, and Enter has to record the directory path so the handler can find it. The zkasm_text fuzzer gets the same treatment for text.zka and text.zkc. A test should check that a clean run leaves no directory behind. It should also check that an unexpected file left in the directory survives along with the directory.